The compile-time code that builds a member's quoted key text (a comma, the quoted name and a colon) and checks that a wire name needs no escaping is written out twice, once for record fields and once for a variant's tag member. Each copy has its own hand-counted indexes. Turning a record's kept unknown members into an object for writing is also spread across header templates in the record codec. I want one shared way to do each of these, less template code in headers, and exactly the same written output as today.

Today `Field` fills `comma_quoted_chars` by hand. It sizes the array as `sizeof(Name.s) + 3`, places the comma, the quotes and the colon by index, and checks the name with its own `plain_name()`. `Tagged::TagMember` repeats the same idea with its own `plain()` and an index counter for `,"key":"tag"`. The two escaping checks are the same test on `"`, `\` and bytes below 0x20. I will move that test into a single constexpr `plain_text` next to `write_quoted_key`. A small constexpr `joined<N>` will copy string_view parts into a fixed array. The sizes have to match the old ones. For a field that is `name.size() + 4`, which equals the old `sizeof(Name.s) + 3` if `Name.s` carries a terminating NUL, as the old loop bound suggests. For the tag it stays `key.size() + tag.size() + 6`. Every byte of the array should be filled, so a too-large N shows up as a wrong key in the output, and a too-small one fails to compile.

On the kept side, `write_kept_text` builds a `json::Object` through `for_each_kept`, a template that branches on whether the kept store is a `RawValue` or a map. It turns each text value back into a tree with `kept_value`, which parses it through `from_canonical`. I would rather have two plain overloads of `kept_object` declared here and defined in the source file, so the header loses the generic lambda. The map overload still calls `push_sorted` for each pair. The `RawValue` overload can parse the whole kept text once with `value_of_written` and take its object, or an empty object if the text is not an object, for example when nothing was kept.

One thing still needs a look. The old path sorted each member into place with `push_sorted`. The new `RawValue` path keeps the parsed object's own order, and the kept text holds members in reading order. I need to check whether `write_merged` relies on sorted input or sorts for itself.

Tests should pin down the exact written text of records with fields and with tags, including the first member (no comma) and later ones. They should also cover kept members arriving out of order, from both the text store and the map store, merged with the named members and the tag.